In a 5250 session, text the operator types into an input field lives only in the input field until an AID key is sent. A host write that leaves that field alone, Save Screen and Restore Screen lose the keyed text or its modified state. Keyed data should stay in the display, keep its MDT through host writes, be held by Save Screen, come back modified on Restore, and go out with the next Enter.

Today DoSendAid resets every format entry's MDT and then copies the modified edit fields into the display with PutFieldText, trimming trailing blanks. Until that moment the character plane and the format table entries still hold the host's data. So anything that reads the display in between sees the old text: a host write that rebuilds the fields, or a Save Screen image. I want keyed text to reach the display as soon as it is typed, and again before each host record is read. The display needs a call for that. It writes a count of cells into the entry that covers the cell, stops at the entry's end, pads with blanks, turns stray control bytes into blanks so they cannot pass for attribute cells, marks the cells changed and sets the entry's MDT. It returns false when the cell has no entry.

A second display call copies the character plane back into every entry, skipping null cells, so each entry agrees with the screen. In the session, TypeText and EndOfRecord call KeepKeyedData. The field records a keyed flag in SetData. DoSendAid then sets each entry's MDT only from the input fields that show it and leaves other entries as they are. A field list built for another screen width is skipped. The test should cover text typed through keys and text set on the field directly, a partial host write, and the Save Screen image.